A growable block of exactly one large page that is only partly written costs a whole large page of resident memory on systems that grant large pages. The last block of a table's held rows is often like this. A block that size should cost only the pages actually written, so small and mid-sized loads do not weigh about twice what they hold.

Today adviseLargePages calls madvise with MADV_HUGEPAGE on every mapping it is given. Where the system honours that advice, a large page becomes resident in full as soon as its first byte is written. A block of kLargePage bytes is a single large page. If only its first part is filled, it still costs the whole 2 MiB. Each block of a table's held rows is this size, and so is probably a mid-sized load's index, so the waste repeats. Ending the large-page advice altogether would give up the TLB gains on big blocks, where one partly filled tail page is a small share of the total. So I want a threshold: advise only from 2 × kLargePage upward. Smaller mappings stay in small pages.

The test should reserve a block of 2 MiB and assert that its capacity is exactly that. It should then touch one byte per 4 KiB across the first 256 KiB. Finally it should check that residentKiB grows by less than 1024 KiB, which would fail if a full large page were mapped. On systems without large pages the test passes trivially. That is fine, because the advice is only a hint there anyway.